A file that was cut short, for example by an interrupted copy, can decode cleanly up to where its bytes end. It is then treated as a good file, even though its header states a much longer length. Such files should be reported as decoding only partly, with how far they got, so users can find and repair them.

Today a kDecodeOk result probably gives an empty reason from DecodeFailureReason, whatever the record holds. A truncated FLAC or MP3 plays its first seconds and then simply ends, so nothing flags it. The header already states the length (FLAC stream info, the MP3 Xing header), so I want to keep that on the record as StatedPlayTime, next to the PlayTime actually reached. DecodeFailureReason can then report "decoded only to 00:16"-style text when the decoded time falls clearly short of the stated one.

"Clearly" needs a tolerance. Encoder padding and rounding mean a few seconds of shortfall is normal, and so are small percentages on longer tracks. I'll take the larger of an absolute gap of about 2 seconds and a relative gap of about 3%. A longer than stated time, or a negative stated time meaning none is known, must stay silent. The unit test should pin the cases that must stay silent: 260.5 against 262, 1.0 against 2.5, 100 against 102.5, 300 against 262, and -1. The decoder test should cut real FLAC and MP3 files down to a third of their bytes and check that the message or a decoder error appears.